Today the Database pane's export, delete and properties commands can still be used while a test run is going on. A run keeps handling events, so these commands reach the view in the middle of it. At that point the current record is only half measured, and the database must not be written. During a run these commands should be refused and leave the data unchanged. The list should keep its rows, and the status bar should tell the user why nothing happened. Once the run ends, the same commands should work as before.

In CQuillo95View::SendMessage, UM_EXPORTRECORD goes straight to m_doc.ExportRecords and UM_DELETERECORD goes straight to m_doc.DeleteRecord. UM_RECORDPROPS opens OnRecordProps. None of them checks whether the document is in a run. Because the run pumps messages, the pane's menu commands are handled while a record is only half measured. I want a single private helper, RefusedDuringRun. It asks m_doc.IsRunning(), puts IDS_RECORDS_REFUSED_RUNNING on the status bar when a run is active, and reports the refusal. I'd rather gate these three messages in the view than disable the menu items in the pane. The view is where they turn into document writes, so a single check covers both the context menu and the "selected" variants. The header needs the declaration.

The return values matter. For delete I return non-zero, so the list keeps the row instead of dropping it as if it were deleted. Export and properties simply return 0 without acting. The test should select two rows, set the document busy, and send export, export selected, properties and delete selected. Each one has to leave the refusal as the last status line. It also has to check that no save dialog opened, the rows are still in the database and the list, and the document is not modified. After the run clears, export selected and delete selected should go through with no refusal.